The RealMedia pre-pass always writes a fixed temp.avi in the temporary folder. Two copies of the program running at once can therefore overwrite each other's file. The file is also never removed, so the cache keeps a copy of every RealMedia span converted, whether the row succeeded, failed or was cancelled. Each running program should have a temporary file of its own, and that file should be gone once its row ends.

Today DeriveValues takes a folder and builds the temp path itself through TempPath, which joins the folder, the path separator and "temp.avi". Every instance of the program therefore points at the same file. Nothing in the worker deletes it afterwards. Within one program the worker already keeps two RealMedia rows from running at once, so the clash only comes between programs. I will make the row command take the finished temp file path instead of a folder, drop TempPath, and let the caller decide the name. In runRow the worker will build a per-instance name from the plan's tempFolder with InstanceTempFile. It will pass that name to BuildRowCommand and unlink it after RunChain returns for a RealMedia row. The unlink runs before the outcome is checked, so it covers success, failure and cancel alike.

Naming stays out of RowCommand, so that unit stays pure and its tests can pass a literal path such as "/opt/pocketreel/bin/temp.avi" and still match the command text character for character. The header comment and the worker's comments about a shared temp.avi need updating. The UI tests should point the plan at a dedicated cache folder, so its contents can be listed. They should check that the trace uses the instance file as the pre-pass output. They should also check that the folder is empty after a converted row, after a row that failed once its pre-pass ran, and after a row cancelled mid-encode, and that in the cancel case the file existed while encoding.